The command-line companion should gain a purge that writes a copy of an XER file without its POBS and RISKTYPE tables. Every line kept in the copy, including ones briefly held back as possible table lines, must come out unchanged, leading spaces included.

The line head takes a line in pieces and decides whether it can be a table line. In the Leading state, piece() skips spaces without counting them. In Body it counts them in m_pendingSpaces, and the body keeps only the text from the first non-space character on. That is enough to compare against a table name. It is not enough to write the line back once it turns out not to be the table being dropped, because its leading spaces are lost. So I am adding an m_leadingSpaces count, bumped in the same branch that counts pending spaces, and cleared by reset().

Buffering the raw bytes would be the other route, but the body is bounded by kCapacity. Leading spaces are the only part it drops, so one more count rebuilds the line cheaply. The accessors leadingSpaces(), text() and trailingSpaces() only mean something while maybeTableLine() holds. Once the state is Dead, the caller should already have written out what it held and pass the rest straight through. A line made only of spaces gives a leading count with empty text.

Tests should pin down that a line with leading and trailing spaces, fed in several pieces, rebuilds exactly. They should also check that reset() zeroes the leading count, and that maybeTableLine() turns false once the line grows past capacity.